The host-level test for shared helpers has drifted from its purpose: it is meant to cover only helper rules that reach the host (system names, texts, paths). It also checks a code-page text conversion and neighbouring hex-id arithmetic, neither of which belongs there. The text test should check only the byte-per-unit conversions, and its name should say so.

Today the Texts test does three things. It round-trips a byte-per-unit string through NarrowToWide and WideToNarrow. It converts a plain ASCII string with WideToMultiByte. It then runs a table through HexIdPlusOne and HexIdMinusOne: the table covers a leading "0x", an "&MI_00" suffix, zero with no predecessor, non-hex input, an empty id and a negative value. The id arithmetic is pure string work and does not touch the system port. WideToMultiByte probably depends on a code page, unlike the byte-per-unit pair, so its single ASCII check says little about the host. Both break the host-reaching scope, though the file's header comment lists ids, and the test name, BytePerUnitConversionsAndNeighbourIds, shows the mix.

I drop the id table and the WideToMultiByte line, and I keep the narrow/wide assertions unchanged, including the truncation of 0x1234 to "\x34". I rename the test BytePerUnitConversionsWithoutACodePage and take "ids" out of the header comment. Moving the id cases into a separate test in this file would keep the scope wrong. Before deleting anything, I still need to confirm that the id edge cases are covered by a pure unit test somewhere, and to decide where WideToMultiByte gets real coverage. If they are not covered, they should move there rather than disappear.